Every place that opens a file with fopen spells out its own ownership wrapper. Some use a unique_ptr with fclose, some a custom closer struct, and some close by hand. The config-root loader should use one shared owning file handle, as the rest of the code moving to it does, so that opening and closing behave the same everywhere.

Right now LoadConfigRoot builds the path with GetConfigFilePath and opens it through a unique_ptr<FILE, int(*)(FILE*)> whose deleter is std::fclose. It returns nullptr when the open fails, then reads into a 64 KiB buffer. The same pattern appears in Res_GetLocalVersion and in the uploader, and FileDownload carries its own FileCloser. I want all of these on one type, so I'll switch this one to platform::UniqueFile from platform::OpenFile and include platform/files/handles.h.

The null check stays as it is. That assumes UniqueFile tests false when the open fails, and since the debug log also compares it to nullptr, it probably behaves like a unique_ptr. The later read code most likely takes f.get(), which a unique_ptr-like type still offers, but I still need to check that every use compiles. This is a read-only handle, so close errors don't matter here and the destructor can close it. A test should confirm that a missing config file still returns nullptr and that a file larger than the buffer still loads in full.